Preset files are read with JUCE's XML parser, which accepts things no real preset contains and can save documents a standard XML tool, or our own loader, may not read back the same. Loading should accept only well-formed XML a preset could plausibly be. Whatever loads must save to a document that reloads to the same tree and the same bytes. A file whose saved form would break the limits should be refused. Failures should reach the user in the error box and print nothing to the terminal. Without this, users can open presets the editor cannot reopen after saving.

Today the preset reader parses with JUCE's XML parser and guards it with two counts, `maxTagCount` at 1024 and `maxAttributeCount` at 8192. The comment explains why: JUCE descends once per nested element and keeps attribute names in a global pool that grows in quadratic time. The nesting test feeds 1024 unclosed `<a>` tags on a 1 MiB thread stack and only checks that the result is a "Loading XML" refusal. Nothing tests that a nested document which is accepted also loads, saves and reloads correctly. Nothing ties the bytes we write to what the loader would produce. Nothing checks that a standard XML tool would take our output.

I am moving parsing to libxml2 (the SAX2, parser and tree headers) with fixed options: no network, no entity substitution, no DTD loading, no huge mode, and the declared encoding ignored. Element and attribute limits stay at 1024 and 8192. Depth now falls under libxml2's own limit of 257 open elements. Long attribute lists are a separate problem. libxml2 compares each attribute of a start tag with every earlier one, so I cap the parser's name dictionary at 4096 bytes. That also refuses any single name that long. I use libxml2 rather than adding more pre-scans in front of JUCE because its strictness about characters, encodings and well-formedness is what we need.

Most of the work is pinning this down in tests. Several inputs must be refused with context "Loading XML":
- a 5000-character attribute name
- a processing instruction before the root
- an empty DOCTYPE
- `&#1;`, even in a document declaring version 1.1
- a raw 0x01 byte
- `&#xFFFE;`
- a NUL after the document
- UTF-16 ending on a lone high surrogate, UTF-16 without a byte order mark, and an odd-length UTF-16 buffer

For the binary cases I print the first bytes in hex on failure so the culprit is obvious. Some text must still read: big-endian UTF-16 with a mark, and a file declaring ISO-8859-1 that is really UTF-8.

The nesting test becomes two jobs on 1 MiB stacks through `presetFile::load` against `ids::root`. 257 levels must load, which covers the full conversion and not just the parse, and 258 must be refused. Binary attributes need care. JUCE's `base64:` form should become a MemoryBlock only when the size fits the characters. `2000000000.AA`, `9999999.AA`, `-1.`, a value with no dot, and a prefix on a name that is not valid all stay as literal text under the full attribute name. That way an inflated size never reaches the allocator. Namespace prefixes and `xmlns` declarations are kept as plain names and properties. The test checks that the declarations come first and the other names follow in the order written.

The round-trip test loads a set of unusual documents, including the fixtures, a character reference for an emoji, `]]>`, comments, 200 levels of nesting, and 300 attributes. It saves each one through `presetFile::toDocument`, reloads it, and requires an equivalent tree and identical bytes. Where `/usr/bin/xmllint` exists it must also accept the file; on Windows that check is skipped. The existing default-tree test also gets a check that the file on disk equals `toDocument` of the model, so saving and this function cannot drift apart.

Two more behaviours need tests. First, a file can parse yet be unsavable within limits: 1000 empty elements that exceed the element limit once completed with factory nodes, or 300,000 `é` characters that grow threefold as character references. Those must fail with "Preset is invalid" and context "Loading Value Tree". Second, libxml2 writes its diagnostics to stderr by default, so error handlers must be silenced. The test redirects fd 2 to a scratch file, feeds several bad inputs (truncated, duplicate attribute, undefined entity, `<a:b:c/>`, broken UTF-8, an internal subset entity), and expects the file to stay empty. That needs `<fcntl.h>`. The CLI and preset manager tests are changing alongside this and still need a look.